The knob's readout shows the value it was given clamped to its range. When a reading lies above the maximum or below the minimum, the readout shows only the end of the scale. The operator cannot tell "exactly at the limit" from "far past it". The pointer should still stop at the scale's ends. The readout should show the actual reading, marked as above or below the scale in an alarm colour. This should behave the same way the gauges now do, and a long readout should still fit inside its box.

Today Knob::setValue ignores NaN, clamps the incoming value to m_minimum/m_maximum, and keeps only that clamped m_value. valueText formats m_value, so the out-of-range information is gone once setValue returns. applyRange re-clamps m_value when the range changes. That means widening the range after an out-of-range reading cannot bring the pointer back out to the true position. The fix is to keep the raw reading alongside the held value, in a new m_reading member. This follows what MeterWidget does with its m_reading. The pointer, angle and valueChanged signal keep using m_value. The text, the side marker and the re-clamp in applyRange use m_reading.

The tricky part is repainting. Two readings past the maximum clamp to the same m_value, so today's early return would skip update() and leave a stale number on screen. So I need to track whether the reading itself changed and call update() in that case, without emitting valueChanged, because the held value did not move. NaN is still rejected before m_reading is touched. For the marker and colour I can reuse the shared helpers scaleSideOf, beyondScaleText and beyondScaleColour rather than write Knob-specific logic. When the widget is disabled, the readout still shows "---" in the plain ink. The appended arrow makes the text longer, so I'll copy the angular gauge's shrink-to-fit step: measure with QFontMetricsF and scale the pixel font down when the text exceeds 92% of the readout width.

Tests should cover several cases. valueText should report the raw reading for values outside the range while value() stays clamped. A second out-of-range reading with the same clamped value should emit no valueChanged but still repaint. Widening the range should move value() out to the retained reading. NaN should leave both the value and the reading unchanged.